The task wizard's section choice page (Table12) opens with the cursor in row 0, but not in the mark column that the page exists for. The user has to move there before marking a section. The page should open with the mark cell current. There is a second case to cover. A user marks a section that is closed and the placement step refuses it. If the user then goes Back and Next again, the mark must still be there. The flow tests should check both, so that neither the focus nor the typed mark can quietly regress.

At present the flow asks for the section choice page with only a page number, a table name and a row. So the flow test expects "5 Table12 0", with no column. I am changing `TaskWizardFlow::follow` to show that page with `t12::kMark` as the current column. The two expectations that pass through page 5 (the unnumbered point, and the walk via the optional Table1a page) must then read "5 Table12 0 8". The 8 is the mark column's index as the shown-page string reports it. Both lines change together, since they reach the page along the same path.

The survival test has a gap. It walks the unnumbered flow through Back and Next and checks that typed values stay. Every walk runs on the same fixture, though, so none of them reaches a placement refusal on the section page. One path matters: a section marked on page 5 whose placement is then refused because the section is closed. The refusal must not wipe the mark, and going Back and forward must leave the mark where the user put it. To test that, one walk needs a fixture in which a section is closed. The other walks must keep their data unchanged.

Several options exist. I could write a separate test with its own setup, or add a second table of walks. Both would copy the walking loop. Instead I will widen the element of `walks` from a pair to a small struct: name, words, and an optional `std::function<void(DbrnFile&)>` that defaults to empty. The default means every existing two-field entry compiles as it is. The loop unpacks three fields and hands `change` to `Walk`. I still need to check that `Walk`'s constructor takes such a hook and handles an empty one as "no change". If it does not, it needs a third parameter that is applied to the database before the walk starts.

The new walk sets `db.sections[4].closed = "*"`. Then it goes to page 3, steps to the section page, marks row 1, and tries Next, which is refused. After that it goes Back, then Next again, and asserts `12:1:8?*`, which checks that the mark is still in row 1, column 8. I use the lowercase `n` to match how the other test writes a Next step. It is worth checking that this word means what I expect in `Walk`'s vocabulary. I also need to confirm that index 4 is the section that mark row 1 selects. The comment above the walks says the marked section is 5 and the reverse section is 4. If that indexing is wrong, the refusal never happens, and the test passes for the wrong reason.

Together, the tests pin down two things. The section page opens on the mark cell. A refused placement leaves the typed mark intact across Back and Next.